A target is remembered between runs under the same name it is opened with, and that name is not stable. A SQLite file given by a relative path gets a different name depending on the working directory. An ODBC target carries its whole connection string, so a Pwd= or Password= value ends up wherever the name is kept or shown. I want one stable name per target: a SQLite file named by its absolute path, and a server named by its connection string with the password part left out. Everything else in the string should stay exactly as the user wrote it.

Today the connection string code only ever needs the keys. `ConnectionKeys` walks the string part by part and reads `KEY=value;`. A value in braces may hold ";" and a doubled "}", and the walker skips over it correctly. It upper-cases each key and returns the list, and `HoldsPassword` checks that list for PWD or PASSWORD. `OdbcTarget` and `SqliteTarget` just put their prefix in front of the string or path. Nothing turns a target into a form that is both stable and free of the password.

Removing the password needs the same brace-aware walk, because a regex that cuts from "Pwd=" to the next ";" would split a braced password that contains ";". So I'll reuse the walker instead of writing a second parser. I'll make it return `ConnectionPart` records: the upper-cased key plus the exact text of the part, from where the part starts up to and including its ";". `HoldsPassword` then runs `std::any_of` with a shared `IsPassword` test. `WithoutPassword` joins the text of every part that isn't a password. Keeping each part's original text means spacing, letter case, braces and separators all survive unchanged. On top of that, `TargetName` resolves a SQLite target's path with `QFileInfo::absoluteFilePath`, strips the password from an ODBC target's string, and returns any other target unchanged. It finds the prefix length from the size of the prefix constant minus one. That only holds if those prefixes are character arrays, which I should confirm.

Some edge cases follow from how the walker already behaves. A segment with no "=" before its ";" is skipped, and text after the last "=" with no "=" of its own stops the walk. So `WithoutPassword` drops those fragments as well, which is acceptable for a name. If the password is the last part, the result keeps the ";" that ended the part before it. If the last part has no ";", it is kept exactly as written. Only the Pwd and Password keys count as passwords, in any letter case. Places that store or show targets, such as a recent list or settings, probably need to switch to `TargetName`, and I still need to check each one.

Tests should cover several cases. A braced password that holds ";" and "}}" must be removed whole, while the parts around it stay exactly as written. Lower-case "pwd" and mixed-case "Password" must both be caught. `HoldsPassword` must still give the same answers as before. A relative SQLite path must become absolute under `TargetName`. A target with neither prefix must come back unchanged.